The store's work area numbers (firm 1, stock 2, customer 3, lines 5, headers 6, kinds 9) are typed out again in each module, sometimes under different names. Each module should take them from one shared place. Then the numbers cannot drift apart between modules, and the same area always has the same name.

The recount header declares its own inline constexpr constants: kFirmArea = 1, kStockArea = 2, kCustomerArea = 3, kLinesArea = 5, kHeadersArea = 6 and kKindsArea = 9. Next to them sits kCopyArea = 22, an area that belongs to recount alone. Posting, production, settlement, the close code, export and repair each keep their own copies of the shared numbers. Repair and export even name them differently (kPartyArea, kLineArea, kHeaderArea, kKindArea). If one copy changes, the modules disagree about which table lives in an area.

I am putting the store's numbers in one header under namespace store. Recount will pull in the six it uses with using-declarations, so the names inside namespace recount stay the same and its callers need no edits. I am not giving the namespace a using-directive, because that would also bring in names recount does not use, such as kBufferArea and kLedgerArea. kCopyArea stays local. The values must come out the same, and a compile-time check that store::kLinesArea == 5 and the others match would pin that down. In repair, every reference to the old names has to be renamed.